With ANIMATE on, the animator moves many knobs on every frame: knobs, sequencer stage knobs and filter-bank faders. Today the display tick tests only check lamps and cables. Nothing pins down how an animated knob is redrawn. A moving knob should repaint only its own rectangle and be drawn alone over what its panel's picture keeps beneath it. No panel's own paint should run, and no still knob should be redrawn. The picture built up this way must match a fresh whole paint exactly. Without tests for this, a regression would bring back heavy full-panel repaints during animation.

The picture cache now serves a dial's change the way it serves a lamp's. It copies back what lies beneath the dial, with the dial's face, and then paints the hand alone. Children of a holder can be drawn alone too, not only direct children of the panel. The tick-paint test file has no test of this yet. Its `open` takes a factory program number and the flow option, calls `applyPreset`, and builds the editor. Its `tick` plays audio and runs the display timer. It never drives the animator, so animated knobs are never exercised.

I want two things pinned down. First, counting per frame: every repaint area requested must lie inside some moved knob's bounds, expanded by a couple of pixels. Only moved knobs may paint, apart from the overlay, whose cables are copied from their picture, and a lamp that shares an edge pixel with a moved fader. Every moved knob must be drawn, and the `ownerPaints` summed over all panels' `PixelCache` objects must not change. Second, exactness: after ticks with ANIMATE and flow on, the screen must equal a fresh whole paint at tolerance zero. That holds because a pointer drawn over the kept face must be drawn the same way a whole paint draws it.

For the cases I need knobs, sequencer stage knobs and faders. The heavy 24-slot roll of seed 19 (23 modules, 70 cables) gives plenty of knobs, and `rollFullCase` from the roll helper builds it. I still need to check which header provides it. For faders, I scan factory programs until one places a module whose key starts with "spc", a Spectra, and assert that one was found. I encode these cases as negative sentinels, `heavyRoll` and `withFaders`, so `open` keeps a single signature. `open` also gains an animate flag that sets `animOn` before the editor is built, so the animator exists when the editor opens.

To have `tick` interleave the animator, I run its `timerCallback` on the ticks where `(ticks+1)*2/3` changes. That gives 20 animator frames to the display's 30, a cadence close to the real one without a real timer. In the counting test no audio plays, so the lamps settle after a few ticks and stay still. Any paint then comes from the knobs alone.

Edge cases matter here. A Time Rift hides its free time knobs while it syncs, yet the animator still moves them. So "moved" must count only sliders whose whole ancestor chain up to the editor is visible. Before the animator frames, I turn one visible `RClickSlider` with a `touchParam` through `setNotifyingHost`. That checks that exactly one knob repaints and draws. I also require over 120 knob moves across six frames, and in the faders case more than 6 fader moves, so the test cannot pass vacuously.

The forget-pictures, whole-paint and pixel-compare code already lives inside `TickedPaintsAddUpToAWholePaint`. I move it into a `differingFromAWholePaint(tolerance)` member that keeps `wholePaint`, so both the existing test (tolerance 6) and the new animated one (tolerance 0) share it. The inspection save then reads `wholePaint`. The new slider and panel-paint walks need the controls, knobs, knob-writes and animator headers.